Previewing a care-level or billing-scheme conversion uses far more memory than it should, and the cost grows with the size of the client. The preview runs the conversion on a scratch copy and then compares the copy with the client, but every table it touches stays loaded until the preview ends. The billing preview also leaves the resident and position tables loaded in the caller's own session afterwards. For large clients this can exhaust memory. The preview should hold only what it needs at each step, and its output should stay exactly as it is now.

Today `compareWithScratch` passes the scratch copy's `data::Session` to `compareClients`. The comparison therefore opens every table of both directories through that session, and the session keeps each table loaded once it has opened it. In `previewCareConversion` the `care::CareLevelConversion` also lives until the function returns. Its cursors keep the copy's tables loaded during the comparison as well. `previewBillingConversion` has the same problem with its `BillingConversion` and `ServiceTypeList`. After the comparison, it also reads `residentDirectory` and `positionCodes` through `place.session`. That is the caller's session, so those tables stay loaded there long after the preview has finished. Peak memory is roughly the whole copy plus the whole client plus whatever the run held.

The comparison is moving to a form that takes a `paradox::FileSystem` and the table password. It works one pair of tables at a time, straight from the files, and skips tables whose files are byte-identical. That removes the comparison's own cost. The callers still have to let go of everything the run held before the comparison starts.

Scope is the simplest way to do that here. I will move each run into its own function in the anonymous namespace, `runCareOnCopy` and `runBillingOnCopy`. Each returns a small struct holding only what the lines need later: the care preview rows and the run notes, or the residents, codes and in-place notes for billing. When these functions return, the conversion objects and their cursors are destroyed. I considered explicit resets or closing cursors inside the conversion classes instead. Both would reach into code that other callers use, and scope says the same thing with less risk.

Next, `compareWithScratch` should end the copy's session before comparing, through a new `ScratchClient::endSession`. It takes the file system reference first. I need to check that the `FileSystem` returned by `session().fileSystem()` is not owned by the session. If it is, the reference dangles after `session_.reset()` and I would need to hold the file system some other way. The password comes from `place.session.config().tablePassword`. That matches what `ScratchClient::create` is given, so the copy and the client open under the same password.

For billing, the residents and codes should be read from the copy before the run, through the scratch session, rather than from the caller's session afterwards. The data is the same, because the copy is a fresh duplicate and the preview never writes to the real client. The scratch session loads these tables for the run anyway, and it is about to be ended. One ordering detail matters: the read happens after `checkBeforeRun` and before `conversion.run`, so the names and codes are the pre-run values. The early returns for an unfillable prefix and for failed checks keep their messages.

Tests that call `compareClients` directly have to switch to the new signature, passing the file system and an empty password. The preview tests should still produce identical lines for both conversions, since only the ordering of lifetimes changes. The comparison itself deserves its own test now that it reads files table by table. It should cover a changed plain value, a memo long enough to live in the blob file, appended records, a table that exists only after the change, a table numbered by its first field rather than INTNR, and an untouched table whose record count comes from its header.